When the JACK client feeding our chosen audio source closes, nothing tells the user. The input just goes quiet, and the app keeps acting as if the source were still open. It should report one clear audio error naming the gone source. The input should count as lost, and the source should no longer be the selected entry. The error should come once and not repeat.

Right now checkInputHealth only looks at jack->problem(). That catches a dead server or a wrong sample rate, and inputLost() reports declaredLost or a non-empty problem. If only the source's client closes, the server stays healthy and problem() stays empty. Our inputs just hear silence, so nothing fails and getAudioDevIndex still points at the old entry. My fix is to keep the server-problem branch as it is and, only when there is no problem, also check whether currentName still appears in jack->audio_sources(). I'll do that at most once a second, timed with steady_clock, because listing sources on every health poll would be wasteful. I'll skip the check if no source is named or the engine hasn't started.

A new sourceGone flag makes the report happen once. It resets in selectAudioDev and feeds into inputLost(). When the error fires, currentIndex becomes -1. If the source comes back, I log it but don't reconnect, since the user has to choose it again. The test closes the source, waits for exactly the gone message, and checks inputLost() and index -1. It then polls further to confirm there is still only one error.